When a late stop signal arrives while the shut-down steps that must not be cut short are running, the program ends with the signal's default action once those steps finish. Static destructors and exit handlers are skipped. The serial port never gets its settings back, and its lock file stays behind. Such a held signal should instead end the program through the ordinary exit, with the status the shut-down would have used.

Today release_late_stop() clears held and, if a signal was deferred during the held steps, calls end_by(sig). That reproduces the signal's default action and bypasses everything registered to run at exit. The handler itself has no better option for a late signal that arrives outside held steps, because it cannot safely run exit(). A deferred one is different. release_late_stop runs in ordinary code, so std::exit is allowed there. Giving the function a status parameter lets each caller pass what it would have exited with anyway: Exit_Button_CB passes 0, and shut_down_without_display passes lost_display_status. With that, a held stop looks like the normal end of the shut-down. I also need to update the header and test comments. A late signal outside held steps still dies by its default action.

The test should register an atexit hook that prints a marker and then call release_late_stop(7) with a deferred SIGINT. It should expect exit code 7, and stderr should show "steps done" followed by the hook's output. A release with nothing pending must still do nothing.